Every dialog built from an XRC resource repeats the same steps: build it, return early if that failed, then pass the same window again to each control lookup. This is noisy and easy to get wrong. Resource files can only be named relative to the resources folder, so a test or tool cannot point at a file elsewhere. Loading also only works after program start-up has registered the XRC handlers. The download dialogs report a failed build as an ordinary cancel. Building and looking up controls should be one step, full paths should work, and a failed build should report failure consistently.

Today `CDialogResource` holds only a file and a name. `Load(dialog, parent)` returns a bool, and each `Find` takes the window to search. Every caller (OPML import, export and subscribe, the URL, news watch, new subscription and forward mail dialogs, and the download dialog) writes the same `Load` / early return / `Find(dialog, …)` sequence. `ResourcePath` always prefixes `GetResourcesFolder()`. `InitAllHandlers` runs only in `LoadProgramResources`, so any `LoadFileOnce` called before that has no handlers to build with.

I want the resource to remember the window it built. A constructor that takes the dialog and parent builds it right away. On failure it calls `Fail` and keeps the error, and on success it stores the window. `LoadPanel` stores its panel the same way. `Find` then needs only an id. When nothing was built it returns null without reporting again, because the load error is already kept. So a caller can run every `Find` and check `HasFailed` once. I keep a two-argument constructor for pages. I considered keeping `Load` next to the new constructor, but two ways to build would let callers mix them up. The file-missing message also lives in two places, so I move it into a private `LoadFile`.

For paths, `ResourcePath` converts the name from UTF-8 and returns it unchanged when `wxFileName` says it is absolute. Handler registration moves into `LoadFileOnce` behind a static flag, since windows are built on the UI thread only. `LoadProgramResources` then no longer needs the XRC header. In the download dialog the resource becomes a member built in the initializer list from `*this`. `m_loaded` gives way to a check on whether the window was built, probably a small `IsLoaded` helper that still needs writing in its header. `RunModal` should return `kDialogFailed` instead of `wxID_CANCEL`, so a broken resource is not mistaken for a user cancel. Its callers still need a look in case they treat the return value as a wxWidgets id.

Tests should cover these cases:
- A resource given by absolute path loads without any start-up call.
- A missing file or a missing dialog leaves `HasFailed` true, and `Find` then returns null with a single kept error.
- A missing control is still reported.
- Loading the same file twice does not duplicate its dialogs.